When a search result row offers only a .torrent file and no magnet link, double-clicking it today just shows a status saying the result has only a torrent file and no magnet link, and nothing else happens. The user then has to get the file by hand. The file should instead be downloaded the way the site's own pages are fetched, then opened in the torrent client. When that fails, the user should get a short, specific status in the status label saying why: a network failure, an HTTP refusal, a truncated download, a web page instead of a torrent, and so on.

Right now a row whose followed link is a file ends in follow_file, which checks the address with address_status and then shows torrent_file_only. That is a dead end. A torrent file can become a magnet link once its info hash is computed, and it can also be handed to the client directly. The site resolver is changing to fetch the file, with the row's details page as Referer and the site's header lines, and pass the body to a new hand-off step. This texts file has to supply the statuses that step reports. So the single torrent_file_only text goes away and a set of torrent_* texts takes its place.

The outcomes fall into two groups. The first group covers failures: the fetch fails, the site refuses with an HTTP status, the body is cut short, it is an HTML page, it is too large, it is not a valid torrent, or no hash can be computed. The second group covers results: the file was opened, or the magnet link made from it was copied to the clipboard because no program took the file or the cache folder would not keep it. For the refusal I follow the pattern of http_refusal_status: a before text and an after text with the number in between, built by torrent_refusal_status. I keep it as a separate function rather than reusing the generic one, because the user should read that it was the torrent file that failed, not the search.

The static_assert that counts WorkflowTexts guards against forgetting every_status_at_its_longest(). I remove one text and add eleven, so the count goes from 46 to 56. Each new text also has to be listed there. For the refusal I list torrent_refusal_status(longest_likely_http_status), the same way the generic refusal is probably listed, so the status label is sized for the widest number.

For tests, the existing site-search test that expected torrent_file_only now serves a real bencoded torrent with zero bytes in its pieces. It should confirm that both the download page and the file are requested with the Referer and the site's header. It should also confirm that the final status is torrent_opened and that exactly one file was opened. A width test over every_status_at_its_longest() should still pass with the new entries. The zero bytes matter because the body has to be read whole and not cut at the first zero byte.